The tests that start the program pick their own 30-second run time-out in more than one place: through a small `/B` helper in the batch tests and inline in the window-module tests. Each test already runs under a time limit of a minute or two set in the tests' CMakeLists.txt. Limits belong in one place, so these runs should rely on the program runner's default and the per-test limit. Results must stay the same, including the reports of a hung run.

In the batch tests, `run_batch` exists only to build a `RunOptions` with `timeout_seconds = 30` and call `p.run({"/B", run.path()}, options)`. `answers_to` uses it, and so do the two `BatchInputCap` tests. `expect_refused` in the window-module tests builds the same 30-second options inline. The 30 seconds was probably picked when CTest's default of 1500 s was the only outer bound. Now each test has a short limit of its own, and a per-run figure set beside it is a second number to keep in step. In a test that starts the program several times, such as the case loops, those 30-second allowances could add up to more than the test's own limit.

I delete `run_batch` and call `p.run` directly with the `/B` arguments and no options. In `expect_refused` I drop the options too. Once the options are gone, the bare `{}` argument probably becomes ambiguous among `run`'s overloads, so I spell it `std::vector<std::string>{}`. I keep the `r.hung` checks. I still need to confirm that `ProgramFolder::run`'s default options carry a time-out short enough to report a hang before the test itself is killed. Otherwise the 2 GiB `bbch.in` test would die without its message.

The comment on `kTimeOutBeyondTestLimits` has to describe the new bound: a minute or two, set in CMakeLists.txt, instead of CTest's 1500 s. 3600 still exceeds that. The tests should still pin down the same exit status, the same `err` text and the same `bbch.out`, with nothing reported as hung.